Computing a MinHash signature first builds the whole canonical (normalized) stream of the input as one string and only then cuts it into five-word shingles. For large documents this holds a second full-size copy of the text in memory just to hash it. Signatures should be computed while the canonical stream is produced, keeping only a small working window rather than the whole normalized text. Signatures must come out exactly as they do today for every input, including empty texts, texts with fewer than five words, and texts containing very long words.

Right now `MinHash::compute` passes `normalize::canonical(text)` to `for_each_shingle_values`. That function walks the finished stream with `for_each_shingle`, which keeps the starts of the last five words in a cyclic array and emits each shingle as a view into the stream. The shingles go into length-bucketed queues and are hashed `kFnvLanes` at a time. Because every shingle is a view into one big string, the whole canonical copy has to stay alive until the end, and that copy is where the memory goes.

The normalizer can produce the stream piece by piece. I expect to use `normalize::for_each_canonical_piece`, which still needs a look to confirm that it yields exactly the bytes `canonical` would produce, split at arbitrary points. The shingler then has to cope with words and shingles that cross piece boundaries. I'll turn the cyclic-start logic into a small `ShingleWindow` class that owns a string buffer. Each `read` appends a piece, scans only the newly appended bytes for spaces, and ends words at the absolute offsets. Before appending, it erases everything before the start of the next shingle. With `words_` words completed, that shingle begins at the fourth completed word from the end, in slot `(words_ + 1) % kShingleWords`. The stored starts shift down by the erased amount, clamped at zero for slots that are now stale. While fewer than five words have been seen, nothing is dropped, because `finish` may still need to emit the whole stream as a single shingle.

Buffer growth needs care. The window stays small as long as words are short. When the carried-over text is larger than the incoming piece, a word is probably longer than a piece. Doubling the buffer then would briefly hold two copies of that word, so in that case I reserve straight up to the text's size, which bounds the stream. Otherwise I reserve twice what is needed.

The shingle views now point into the window, and erasing or reallocating the buffer invalidates them. Queued shingles therefore can't wait across pieces as they do now. After each piece, and after `finish`, I flush every queue. The leftovers are gathered across queues in length order into full `kFnvLanes` batches, with a final partial batch. Grouping by length is kept only as far as a flush allows. Hashing order doesn't affect a minimum, and the recent-value cache only drops exact repeats, so the signature stays the same.

Some edge cases need checking. An empty stream should emit no shingles, so the signature stays all zero. One to four words should give one shingle of the whole stream. A last word without a trailing space is ended by `finish` when `begin_ < text_.size()`. Pieces may split inside a word, start with a space, or consist of a single space. A word may be larger than any piece. Apart from the call in `compute`, I should check whether anything else calls `normalize::canonical` only to feed shingling, and whether the old `for_each_shingle` has other users.

Tests should pin down that signatures are byte-identical to the whole-stream computation across many texts. That includes texts with zero, one, four, five and six words, texts with repeated boilerplate, and texts whose pieces cut words and shingles at every position. If the piece size can be controlled in a test, it is worth sweeping it down to single bytes. One case should hold a single word much longer than a piece, to exercise the growth path.